The MQTT credentials file is read with no limit on its size and no check on its type. A FIFO or device at that path can block startup, or `check`, indefinitely. It should be refused with a clear reason, the same way the config and HTTP auth files are.

Today `ReadCredentials` opens the path with `std::ifstream` and takes the first line with `std::getline`. On failure it reports "cannot open:" plus `strerror(errno)`. Nothing stops it from opening a FIFO and waiting for a writer, or from reading a huge file. The config loader and `HttpAuth::Load` already go through `runtime::ReadFileBounded`. I will use that here too, with its own small cap of 64 KiB, since a credentials line is short.

I will pass the flag that the other callers also pass, which probably makes the read refuse anything that is not a regular file. That reason, such as "cannot read: is not a regular file", then goes after "MQTT credentials file PATH: ".

Keeping only the first line becomes `text.substr(0, text.find('\n'))`. When there is no newline, npos means the whole text is kept. The trailing '\r' strip and the colon checks stay as they are, so an empty file still fails on the missing colon.

A test should cover a missing file, where the reason names the path. It should also check that a FIFO as `credentials_file` fails promptly in both `check` and `run` with the same reason.